The web page the publish dialog writes shows the panorama with a browser script runtime, but only the old applet files (wait.gif, ptviewer.jar, ptviewer.class) are copied beside it. The page script, viewer script, Pannellum script and stylesheet, and its licence text, which ship in the "WebLinks" folder next to the templates, are left behind, so the published page cannot load its viewer. Preview opens the page as a local file, where the browser may refuse WebGL. Those runtime files should travel with the page and be cleaned up with it, and Preview should actually show the panorama.

Today CopyAppletFiles walks kSupportFiles, copies each from ProgramFolder() into the panorama's folder (or "." when PanoramaFolder() is empty), and skips any target that already exists. DeleteAppletFiles decides whether a file it made is a page by checking that its name is not one of kSupportFiles. OnPreview builds the page with MakeWebPage(false) and passes the file path straight to ShellExecute. Nothing here knows about the script runtime the page now loads, so a published page references pannellum.js, QuorvaneViewer.js and QuorvanePanoPage.js that are not next to it.

There are two problems. First, the runtime files are missing beside the page. Second, a page opened from a file path runs in a context where the browser may not allow WebGL, so even a complete page previews badly. The first needs copying and the second needs the page reached over HTTP.

For copying, the runtime files live in a different source folder, program / "WebLinks", while the applet files sit in the program folder itself. Rather than duplicate the copy loop, I build one list of (source path, name) pairs from both tables and keep the existing loop body, including the skip-if-exists check and the error handling on copy_file. Deletion must treat the new names exactly like the applet files, or DeleteAppletFiles would keep them as if they were pages. I pull the name test into one helper that checks both tables so the two places cannot drift apart. Turning the folder into a fs::path once, with "." as the fallback, also tidies the join.

For Preview, I use the shared folder server that the tour maker's Preview also uses. The dialog owns one, creates it lazily, starts it on the page's folder (again "." if FolderOf gives nothing), and opens the server's URL for the page name. This only applies when m_viewer is kApplet, because the QuickTime page has no WebGL need. If Start fails, I still open the file path rather than showing nothing, which is a best-effort fallback. The dialog needs a unique_ptr member for the server, so the header changes too, and the server, once made, lives as long as the dialog.

Tests should pin down that every shipped applet and runtime file ends up beside the panorama byte for byte, that MakeWebPage logs no errors while copying, and that the written page loads the three scripts by their src names. The live dialog test should expect the preview request to be an address served from the panorama's folder, not the old file path.